Several core names in the parser and results code tell a reader nothing. The record for one parsed report is `Blast_RecX`, an alignment row is `Blast_Rec0`, the per-query statistics and their name/value pairs are `Statis1` and `Statis0`, the results window is `TForm3P`, the global format settings are `Formato0`, and the statistics block in the column keywords is `BlastStats0`. These names carry numeric suffixes and one is in Spanish. I want descriptive names used everywhere, including the tests, with no change in behaviour, so that the parsing and loading code is easier to follow and review.

This test file builds a results table from a real shared-corpus report and checks how numbers sort and how derived sequences read. It uses the old names throughout. `parsed()` returns a `Blast_RecX&` from `ParseRecords`. `loadTable` takes the first kept row as a `Blast_Rec0*`. The program, swapped and locale formats are read from the global `Formato0`, and `numbersOf` passes `Formato0.ProgramFormat` and `SwappedFormat` to `TryRegionalStrToFloat`. The setup fixture also assigns `Formato0 = MakeFormats(FormatSettings{})`.

None of this is a bug. The names are the problem, so this is a pure rename. The new names are `ParseRecord` for the per-parse record, `HspRow` for one alignment row and `RegionalFormats` for the format global. Elsewhere I am renaming `Statis1` and `Statis0` to `QueryStatistics` and `StatisticPair`, `TForm3P` to `ResultsWindow`, and `ColumnKeywords.BlastStats0` to `ColumnKeywords.statistics`. I could add type aliases and keep the old names alive for a while. That would leave two names for everything and invite mixed usage, so I'd rather change every use at once and let the compiler find whatever I miss.

Members keep their names: `Rows`, `File.ExtractAccessions`, `Report.Statistics`, `ProgramFormat`, `SwappedFormat` and `LocaleFormat` all stay. Only types and the one global change, so the logic in this file stays the same. That includes starting rows at index 1, treating element 1 as the first row, and setting `reportSpelling` when `regionalConversion == 0`. Where a call gets longer because of the longer global name, I'll rewrap it to fit the line width.

Other code has to follow in the same change. The results loader's `parsedTable`, `keepFirstRowOnly`, `fillParsedPage`, `LoadStatistics` and `LoadParsedTable` need updating, including `ResultsWindow::StatisticsTabImage`. So do the block scanner's `readTriplet`, `readBlock`, `lengthsMismatch` and `setWarnings`, and its `alignmentScratch` usage. The XML-pair test's `dropMasking`, `columnsOf` and `statisticValue` need the same treatment. Any remaining headers and exporters that mention the old names still need a search, probably including the declarations of `ParseRecords` and the format global.

The existing tests are the check here, and no new assertions are needed. This real-report suite and the XML-vs-text pair test should pass unchanged after the rename. A clean build with no lingering references to the old identifiers confirms the rename is complete.